Each quantile lookup through `Ranks::at` copies the whole input twice before selecting anything: once while the values are inspected and again before the selection passes. The caller's vector is already given over to the lookup, so these copies only cost memory and time, which matters for large inputs and repeated quantiles. Quantile lookups should avoid those copies. Results must stay exactly what they are now, including which zero comes back when both +0 and −0 are present. `middleMean` must keep working as before.

Today `load` does two jobs. It copies `v` into `values_`, and it scans for NaNs and counts negative and positive zeros. Then `pick` copies `values_` into `first_` and runs its selection passes on `first_`, with `second_` and `third_` as scratch. For `at`, that means two full copies of a vector that the caller hands over anyway, since `std::nth_element` already reorders it on the fallback path. I'll turn the scan into `inspect`, which does no copying. `pick` will take a pointer and a length and work on whatever it is given. `at` then passes `v.data()` straight in. The comment on `quantile` should say that `v` is used up.

The tricky case is zeros of both signs. When `pick` fails, `at` falls back to `std::nth_element` on `v`. If `pick` has already reordered `v` in place, the fallback starts from a different order. For most inputs that doesn't matter, because the k-th value is the same whatever the order. When +0 and −0 are both present, though, which zero lands at position k can depend on how `nth_element` proceeds, and so on the starting order. So `at` must skip `pick` whenever both signed zeros are present, leaving `v` untouched for `nth_element`. That matches today's result exactly. I'm relying on `inspect` probably setting `bothZeros_` from its zero counts, and I need to confirm that it does.

`middleMean` is different. After a successful `pick` it probably still reads `v` in its original contents, so I keep a copy there: assign `values_` from `v`, then pick on `values_.data()`. Only the copy into `first_` goes, so `first_` may become unused and should be checked in the header. Tests should check that `at` returns the same bits as `nth_element` for mixed ±0 inputs and for inputs with NaNs, that ordinary quantiles are unchanged, and that `middleMean` still gives identical sums.